The connection crypto code repeats the same logic in several places. Sending one buffer and sending a queue each size and protect buffers their own way. Both auth-reply callbacks check for the pending request on their own. The session key import sits inline in the initiator's token handling. I want one shared path for each, with the same behaviour and log texts, so future fixes land everywhere at once.

Today SendBuffer and SendQueue each do the same buffer protection. They read the length and use driver_->crc_frame_size as the frame only when send_.hash_ctx is set. They compute the total with protectedLength, resize when it differs, then call protect on the original length. OnAuthReply and OnAuthReplyFailed each call Enter(), compare the callback to pending_request_, log a warning and Leave() on a mismatch, and otherwise release and clear it. They differ only in the message text. openToken frees both contexts, imports into send_.encrypt_ctx, clones it into recv_.decrypt_ctx and logs each failure. The acceptor probably needs the same import; I still need to check.

I'll declare three helpers on the classes that own the state. Key import and buffer protection go on CConnCrypto. The pending-request check goes on CAcceptorConnCrypto and takes the warning text as a parameter. Returning true means the lock is still held; returning false means it has already been left. Callers keep setting last_error_ and choosing kReject. A failed clone still leaves the send context in place, as before. Tests should check:
- identical output bytes with and without frame checking;
- the right warning text and a released lock for a stray callback;
- rejection when the import fails.